The load tool can measure sign-ons and messaging, presence fan-out and offline replay. It cannot tell whether one user busily editing their stored server-side buddy list slows message delivery for everyone else. I want a way to measure that. It should compare one pair's message round trip on its own and again while a third user adds and removes buddies as fast as the server accepts them. The list size and the number of edits in flight should be settable, so the cost of list editing on other users can be tracked.

The driver's main file picks a scenario from the first argument and knows run, presence and offline. It parses flags into Options, clamps textSize to at least 16 and clients to at least 2, then spawns or attaches to servers. The Load class does the work. I am adding a stored-list scenario there: clients 0 and 1 ping-pong one message at a time, and client 2 keeps --window add/remove requests in flight. In this file I need to register the scenario name in the header comment and in the usage string, and parse a --list-size option into o.listSize, which defaults to 1000.

The scenario always uses exactly three users, so I force o.clients to 3 when the scenario is "list". That override comes after the general clamp to at least 2, so whatever --clients says gets replaced. This is simpler than validating the flag, and it keeps MakeClients and the sign-on path unchanged. --window already exists and is reused as the in-flight depth, so the usage text describes it in words rather than adding a new flag.

The remaining wiring still needs a look. main has to dispatch "list" to RunStoredList, and I should check that an unknown scenario still falls through to Usage. Tests should pin down a few things. "list" should be accepted and always sign on three clients even when --clients is larger. --list-size should reach Options. Round-trip samples should be recorded both with the editor idle and while it edits. The editor's in-flight count should never go above --window.